The test writers cannot yet make the movies that press hardest on how a movie is read. Their Theora clips have low rates, and their Vorbis tracks are paged as libogg pages them, in pages of about 4 KiB. A real converter writing 1080p at good quality puts out several MiB of picture a second and one page of sound a second, so MiBs of picture lie between two pages of sound. We need test files like that, made quickly and the same every run, so that sound is checked to stay in step with the picture through seeks, loops and shows again.

Today SoundWriter_Vorbis pushes each packet in and pages out at once with PageOutAll, so libogg chooses where pages break. MovieWriter_Theora encodes every picture as one flat colour at quality 48 and leaves keyframes to the encoder, with a granule shift of 6. Neither writer can make a file of a high rate with sparse sound pages.

For the sound, I'll add a trailing framesPerPage argument, defaulting to 0, which keeps the present paging. When it is positive, I flush once a packet's granule position reaches the next cut, then move the cut forward by whole steps until it passes that granule. If one packet crosses several steps, that gives one page, not empty flushes. For the picture, I'll add a small options struct with a trailing default, so that existing callers are unchanged. With noise on, every pixel is noise except the top left 64 x 64, which carries the colour, so ShownFrame can read the frame there. Quality goes to 63 to keep the rate high. The noise comes from a fixed xorshift generator, so the file is the same every run. The keyframeEvery option forces the keyframe frequency through th_encode_ctl. With 1 and noise, pictures of one colour are the same keyframe, and I intend to encode that once and reuse it, so that many MiB a second are made in moments.

A test should pin down that high-rate movies (2, 5 and 10 MiB a second) with one sound page a second keep sound and picture in step. It should also check that a reader never has to read the whole of a huge file. A byte cap on the test's made-up file shows that.